When the guess gets the panel's subpixel order wrong and the lenses are close to four pixels a line (a pitch near 13 subpixel columns), a field can still be drawn where a twin of its fringes bends the reading. The result is then refused or about a sixth of a fringe off. Fields should keep away from that band, as they already keep away from two pixels, so these panels read right.

Today fieldCalibration takes the guess, a spread and a field index. Its declared contract is to draw the fields at pitch times 1 − spread and 1 + spread. It moves a field only when that field would sit within 8 % of two pixels, which is six subpixel columns. That rule keeps the fields away from the band where a panel of the other order shows the fringes twice. Lines of four pixels have a weaker twin, a third as strong, and it lies close enough to bend the reading.

Four pixels cannot use a fixed percentage band the way two pixels does. The twin matters when it lies within a few fringes across the field, so the width of the band depends on how wide the field is. That means the function needs the layout. I will pass the PatternLayout in and let the function compute the spread itself, instead of taking a precomputed spread. The caller in the photo round then has to drop its own fieldSpread call. The Pattern test should sweep pitches up to 16 on both display sizes and check that no field falls within six fringes of twelve columns. The photo-round test should add a case at a pitch of 13.05.